When the target folder can't be created, the parsers carry on and try to write result files into a folder that doesn't exist, or they never create it at all. They should check that the folder exists, log the failure and return a distinct write-failed result.

Today the fp5 parser's WriteResult calls IsDirectory and CreateDirectory and logs whether it created the folder. It ignores the case where the folder is still missing afterwards and goes straight on to CreateResultFile. The fp8 Process never makes sure the folder is there. Each parser also keeps its own local result constants. I'll put the check in one static helper on CFMLogicParserBase, next to the other shared writers. It tries to create the folder only when it is missing and reports through an out-parameter whether this call made it, so fp5 keeps its "Result: %d" log line. It returns false, with a log line naming the folder, when no directory exists afterwards. I re-check with IsDirectory and don't trust CreateDirectory's return, so an existing folder counts as ready. CreateDirectory probably makes only one level, so a missing parent fails.

The callers need a write-failed code, and the constants move into a shared result-codes header. fp8 should do this check only after it knows there are tables, so an empty database still returns "nothing". Tests should cover a missing parent, which should give the write-failed code, and an existing folder, which should succeed with created false.